In Form2, the dopamine window, the three columns each have "рассчитать" and "сбросить". The calculator behind them trades in control object names. It lists its inputs as "TextN" strings and returns updates keyed by label names. The calculation is therefore tied to the form's layout, and a renamed control in the form would break a column without any warning. I want each column's calculation to take and return plainly named values, with the window filling its own controls. Every column must compute exactly as it does now. "сбросить" must still empty only its own column and leave the mode and captions alone.

Today the Form2 constructor walks a small table that pairs each compute and reset button with a value of the Column enum. computeColumn builds the inputs by reading texts(DopamineCalculator::inputFields(column)), passes them to DopamineCalculator::compute, and applies the FormUpdate it gets back. resetColumn applies the FormUpdate from DopamineCalculator::reset(column). Combo1Click applies whatever concentrationCaptions returns. So the calculator decides which text boxes are read and which labels are written, by name. The window just replays those names.

That indirection is the problem. The calculator has to know that the rate column reads Text1 to Text4 and writes Label8 to Label10, and that the concentration captions live in Label17 to Label19. None of this is checked by the compiler. The Doza window is moving the same way: it builds a typed Inputs value, gets typed Outputs back, and writes each field with write. Form2 should match that.

I will replace the enum dispatch with one calculation per column: rate, dose, and concentration. Each takes a struct of QStrings and returns an Outcome whose outputs are optional strings. The window reads its own boxes into that struct, writes each output to the matching label, and shows the message. I could keep the Column enum and switch over typed results, but three differently shaped outputs behind one entry point would only bring the stringly style back in another form. Three separate slots, computeRate, computeDose and computeConcentration, read more directly. For the captions, an optional struct suits the rule that text which is no mode changes nothing. When it is empty, Combo1Click sets no label.

Reset needs no arithmetic, so it does not belong in the calculator at all. A small helper local to the form empties the listed text boxes and then the listed result labels, and each reset button passes its column's controls. The concentration reset names only Text9, Text10 and Label20. The mode in Combo1 and the captions therefore stay, as the header comment promises.

For edge cases, "рассчитать" must still compute nothing while any box in its column is empty. A box holding only blanks is not empty; it reads as 0. That now depends on the calculator returning unset outputs and on write leaving a label untouched for an unset value, which I should confirm in write's implementation. Beyond this form, the DopamineCalculator header and source have to be rewritten to match, and Form2's header has to declare the three new slots in place of computeColumn and resetColumn. Any unit tests that call the calculator through Column will need porting as well.

The new window test should fill all ten boxes with 5, pick "Расчет к-ва мл." and compute every column. It should then press one reset button per data row, Command3, Command4 or Command6. It checks that exactly that column's boxes and results are empty while every other box and result stays filled. It should also check that the mode text is unchanged and that Label19 still reads "милилитры".